Reading the saved NetworkManager gsm connections for connection profiles makes its own blocking ListConnections call on the run's bus. When a modem has already been found, that question can be asked together with the modem's reads, once per run. The profile manager should use that shared answer. It should also refuse to touch the session from the wrong thread.

Right now GetConnectionProfiles calls ReadGsmConnections with the session's connection and its call bound. ReadGsmConnections then issues ListConnections synchronously, followed by a GetSettings for each path. The reading stack is moving to an asynchronous listing, split into StartListingConnections and FinishListingConnections, so the Session can send it alongside a modem's reads and keep the answer. ReadGsmConnections now takes that NmListing instead of asking again. That means I pass session_->ListSavedConnections() to it. The session's header says that must happen inside a Use, so I wrap the read in a Session::Use scope. If use.Ok() fails I return kWrongThread, which needs mm_errors.h included.

The scope ends right after the read, so building the documents does not hold the Use. Two edge cases need to carry through unchanged. A timed-out listing should surface its timeout status. A missing NetworkManager name should still give S_OK with no connections. Tests should pin down those two cases, the wrong-thread status, and that only one ListConnections call is made per run.